When a new reading arrives and the report has history charts, every chart is replaced in the same JavaScript call as the tables. On a minute's turn every chart changes at once. The engine then spends a long time parsing and laying them out, so the new reading shows up late and the page stops responding to input. The reading should be on the page and laid out almost at once, and the charts should follow. The chart nearest the reader should come first. The page must stay responsive throughout. The end state must match what a fresh load of the latest document would show, even when readings overlap.

Today replaceTables packs every replacement, table or figure, into one JSON array. It hands that array to tableReplacer, which swaps all the elements in one go and fires DOMContentLoaded so that the template's start-up handlers run again. When the answer comes back, the callback either counts a patch and emits reportPatched, or loads the captured document whole if the page no longer matches. Each history chart takes the engine milliseconds to parse and lay out. With all of them changing on a minute's turn, that single call blocks the page. The reading, which is what the goal under 16 ms is about, waits behind the charts.

I will split the work. Replacements whose html starts with "<figure" go into a waiting map keyed by their index; tables go in at once as before. A later patch's version of a figure overwrites the earlier one in the map, so overlapping readings never draw a stale chart last. The table script also gets the list of waiting indices and sorts them by distance from the viewport. The distance is zero when the figure is on screen and otherwise the gap above or below, with ties broken by index. It forces layout with offsetHeight before it answers, so that reportPatched really means the reading is laid out. It fires DOMContentLoaded only when some table was replaced. It answers the sorted list, or false when the element count does not match.

A new figureReplacer then takes roughly 64 kB of figure markup per step, about three charts, and chains itself through the runJavaScript callback. The engine can paint and handle input between steps. A single-flag guard keeps a second patch from starting a parallel chain. The new patch only refreshes m_figureOrder, and the running chain picks it up. When nothing is left, I emit a new chartsSettled signal, but only if the latest handed-over patch has been answered. Otherwise that patch's own answer will restart the chain or settle it. I could have sent every figure in one call after the tables, but that would still block the page for the whole batch.

Staleness needs two counters. m_generation still guards whether a failed patch should load its document, since only the newest may. The new m_pageGeneration is bumped in loadHTMLString and releaseDocument, and both also clear the waiting figures, so callbacks from an old page do nothing. Because the document to fall back on is now needed later, it lives in m_patchedDocument rather than in the lambda's capture. If a figure step finds the count changed, a template script has altered the page, and I load that stored document.

The header needs the new members, the forgetWaitingFigures and replaceWaitingFigures helpers, and the chartsSettled signal. The benchmark should time reportPatched as before and record settled times separately. The existing test now has to wait for chartsSettled before it checks the chart text.

Tests should pin down a few things. After a patch, the table shows the new reading and the chart matches once chartsSettled has fired. Start-up handlers still hide repeated captions, and the scroll position is kept. A second test should send two patches back to back over 30 charts larger than one step, with the reader scrolled near the 20th. It should then see two reportPatched signals, exactly one chartsSettled, no extra load, and every chart showing the newest text.